When a track is split at its gaps, the GeoJSON output still writes it as one unbroken line. Across each gap it draws a straight segment that was never travelled, and its reported length counts that jump too. A split track should come out as a MultiLineString with one line per part. Its length should cover only the parts.

The GeoJSON writer's appendFeature writes name, track number, point count and a length from trackMetres over all the points. It then writes a Point for a single position, and presumably a LineString otherwise. DocumentTrack now carries partStarts, the index where each part after the first begins, so the writer has what it needs. When partStarts is empty the feature should stay byte for byte as before. That keeps the one-part track, here "ride" as a Point, unchanged. When it is not empty I write a MultiLineString, walking the positions between part starts with subspans. The length switches to partsMetres so the gap is not counted.

The awkward edge case is a part of one point. A GeoJSON LineString needs at least two positions, so I repeat the lone position twice rather than drop it, which keeps the point count honest. The test should pin down the exact text for SplitTracks. It needs a first part of two points and a lone second part written twice, a length of 1337.0 that leaves out the gap, and the one-part track still a Point. The CRLF layout must match the existing features.